The cab lift, loco drive and backhoe extreme-setting tests each keep their own copy of the same helpers: one that shifts a page by an offset, one that decides which key presses get a full page comparison, and the loop that lays parts over each other. The copies have begun to drift; one fills uncovered pixels with 0, another with BLACK. The checking rule also compares every single press in the wide bands around the 16-bit wrap points, which makes these tests slow. I want one shared set of helpers and a lighter but still meaningful check near the wrap points.

Today this test file defines its own `shifted`, which fills uncovered pixels with 0 and takes width and height as arguments. It also defines `near_a_turning_point`, which is true within 1000 pixels of no shift and of 32768 and 65536. The hold test compares the page when that helper says so, on every 25th move, and on the last press. The loco drive test carries near-copies of both helpers, and the backhoe test a copy of `near_a_turning_point`. The loco copy fills with BLACK and reads global dimensions. Backhoe inlines its own shift-and-overlay loop.

I'll move all of this next to `page_difference` in the shared test support. `shifted` will take an explicit fill colour. A new `paint_over` copies the pixels of a layer that differ from a given background. A new `checked_press` holds the rule. The first 1000 pixels of travel, where a part actually leaves the window, are still checked on every press. Inside the two wrap bands only every fifth press is checked, plus every 25th press and the final one. The wrap bands exist to catch a coordinate coming back after 16-bit overflow. A part that reappears would stay visible across many presses, so sampling every fifth press still catches it. Dropping the band check altogether would lose that coverage, so I keep it sampled rather than remove it.

In this file I pass BLACK as the fill. The old code filled with 0, so BLACK is probably 0 too, but I should confirm that, or the XOR with `others_page` changes meaning. The new include for `graph.h` is probably where BLACK comes from, and maybe the shared helpers as well; I'll check that it declares them. Fewer presses are checked now, so the lower bounds on `checks` must come down. I'll set them to 150 here and in backhoe, and to 100 for the loco drawing.

The test must still pin down three things. The page matches the shifted part at every sampled press near the wrap points. It matches throughout the first 1000 pixels. And the final offset still totals 72000 from the start.